The controller always works in a Config/Temp folder beside the executable and reads its configuration from one fixed place. That breaks for installed copies, where the program's folder may not be writable. It also keeps tests and the demo from using folders of their own. The controller should use the running program's proper folders by default, and should accept other folders when asked. The network-firmware button should also be switchable from the command line as well as from Config.xml.

Today the BackEnd constructor calls config.loadConfig() and empties tempFolderPath() both at startup and in the destructor. tempFolderPath() is applicationDirPath() plus "/Config/Temp/", so every instance shares that folder, and the downloader keeps its own default location. I am giving BackEnd an AppPaths member. The parent-only constructor delegates to a new one that takes the paths, using AppPaths::forThisProgram(). A test can then pass throwaway folders instead of going through a global helper. The constructor points the downloader at appPaths.downloadDir, loads appPaths.configFile() through loadConfigFile, and clears downloadDir at start and at destruction. The catalogue and firmware code that used tempFolderPath() has to switch to appPaths.downloadDir too. That keeps the folder the downloader writes to the same one the code later reads from and empties.

For the button, networkFirmwareEnabled() returns config.networkFirmware OR a forced flag that startup sets from the parsed options. This way a command-line switch can turn the button on but never off. Tests should check that a BackEnd built with custom paths empties only its own download folder. They should also check that the forced flag enables the button even when Config.xml leaves networkFirmware false.